Printing a sale straight to the printer fails on a desk with no printer installed, or when the chosen printer is gone. The operator then gets only a generic error and no document. The sale should go to a PDF file the operator names instead. Failures should be reported once, the same way across the program, not separately by each dialog.

Today CSellDlg::PrintDirect builds a SalePrintLayout and calls ProgramPrinter::Print. If that returns false, it shows its own Bulgarian error box and returns false, so no copy follows. Two things are changing underneath it. ProgramPrinter::Print now goes through PrintJob::PrintDirect, which asks for a PDF file when the printer has no device. Both PrintJob::Print and the test hook path now report the failure themselves through PrintOutput. Keeping the message box here would make the operator see two error reports for one failed job. It would also show an error when the operator simply cancels the PDF file prompt. Print's contract now says a false result was already reported or was a cancel.

So PrintDirect should just return Print's result, and the comment should say the report happened downstream and that no copy follows a failure. RunPrintJob still takes the false result to mean no copy, which I expect is unchanged. The other callers of ProgramPrinter::Print probably have their own error boxes, and those need the same check. Tests through the print hook should pin two things: a refused job produces exactly one failure report, and a refused job prints no copy.